Several parts of the program each carry their own private copy of trimming and case-insensitive comparison helpers. The copies differ slightly and are easy to let drift apart. The setup window's field reading should rely on the shared core text helper, so blank-trimming behaves the same everywhere.

SetupWindow::Field strips control characters from the typed text and reports when it does. It then calls a local Trim in its anonymous namespace, which removes leading and trailing spaces and tabs through IsBlank. The core settings header is gaining a Trim over string_view, and its default blank set is space and tab. That matches exactly what this local copy removes, so I can drop the copy and call core::Trim(clean) with the defaults. IsBlank stays where it is; whether anything else in this file still uses it needs a look.

core::Trim returns a string_view into clean, which is a local. I have to build a std::string from it before returning, or the caller gets a view into a destroyed object. A test should pin down a few cases. Inner spaces must be preserved. Tabs at both ends must be stripped. A value made only of blanks must come back empty. CR is not stripped here, and it should not be, because CR is neither space nor tab, so the behaviour stays the same as today.